Resetting parameter values gets very slow as things grow. Resetting every group sends each group's audio-side change over separately. Resetting one element far past the end of a group fills the gap one element at a time, with one change and one notification per element. A single client message can name an element tens of thousands of positions out, so one reset can flood listeners and stall the fuzzer. The goal: a whole-parameter reset reaches the audio side in one step, and filling a gap takes one value set and one notification. The results and a single-step undo must stay the same.

Right now `CAudioParam::reset` with `g < 0` calls `resetGroup(i, &lock, context)` for each group, passing the caller's context straight through. Without a batch or `applyNow`, each group's audio copy is queued on its own. As the comment I plan to add says, each of those queued changes searches the queue that the ones before it have grown, so the cost grows with the group count. For a single element, the loop from the current element count up to `e` calls `setFromElement` once per missing element, using `baseElement(mValues, k)`. That means one growth and one notification per element.

For all groups, I copy the context into a local one. If the caller supplied neither a batch nor `applyNow`, I give the copy a fresh `CAudioParamChangeList`. Every `resetGroup` then writes into it, and afterwards, only if the batch is mine, I hand it to `mCollector->queueChangeList` and destroy whatever is left. A caller's own batch or `applyNow` still takes its own route. For the gap, I make one `setFromElement` call up to `e` with a null source, so the missing elements come from the base values in one widened set. The default is then written at `e` as before.

The test here should cover all three routes over four groups. The queue should hold 4 changes only in the queued route, and the caller's batch should hold 4 only in that route. Once applied, group 0 should be back to its defaults 1,2 and groups 1–3 should be empty. The interface test pins the gap case: resetting element `kMaxGapValues` gives exactly two announced sets, "0 1 65535" and "0 65536 1", the filled values equal the base value, and one undo step restores a single element. Because one message can still add many values, the fuzzer also needs a cap on messages and total values per input.